On a first run the main window always opens at a fixed 640 × 480, which looks odd on modern screens. It should open sized to suit the screen. Users also need a lasting choice about depth beyond Zmax, either fitted to Zmin..Zmax or kept as it is, so they are not asked every time.

The configuration class keeps the frame's rectangle with defaults such as X2 = 640 and Y2 = 480. After loading, the frame cannot tell a stored rectangle from these defaults, so ReadFrameRect always places the window at them. I want a flag that records whether the file actually held X2. I set it in load from whether the raw string is non-empty, not from comparing the value to the default, because a user can genuinely have saved 640. With the flag false, the frame can size itself from the primary screen's available geometry. If no screen is found, it should still fall back to the stored placement.

The depth answer needs a three-state int: 0 means not yet asked, 1 means fit, and 2 means keep. It should be saved only when it is non-zero, so an unanswered file still asks. Tests should cover a missing X2 giving false, a present X2 giving true, and FitDepth surviving a round trip for 1 and 2 while 0 is never written.